The console key codes that the editing state reacts to (Backspace, Tab, Enter, arrows, Page Up/Down, Delete) exist only as a private list in its implementation. The tests therefore keep their own hand-copied set of the same numbers, and the two copies can drift apart without anything noticing. I want the key codes to be part of the console state's public interface, so tests and any other caller name the same keys the implementation reacts to. I also want the console-state tests made shorter and easier to read while keeping the behaviour they check.

Right now the implementation file holds an anonymous enum of input-library key codes: kBackspace 14, kTab 15, kEnter 28, kZiffernblockEnter 156, kHoch 200, kBildHoch 201, kLinks 203, kRechts 205, kRunter 208, kBildRunter 209, kEntfernen 211. The test file repeats all of them except the keypad Enter, again as a private anonymous enum. Nothing ties the copies together. If a code is ever corrected in one place, the tests would keep sending a stale number and would check the wrong key, or reject a key the console really handles.

The fix I want is a single source. I'll move the list into Velm_KonsolenStand as a nested enum Taste with uint32_t as the underlying type, and delete both private copies. Taste takes a uint32_t, and an unscoped enum converts to that implicitly, so callers can pass S::kEnter directly. I'm choosing a nested unscoped enum over an enum class because an enum class would force casts at every Taste call and in the test's std::variant of char32_t pointers and uint32_t. A free namespace-level enum in the header would also work, but nesting it keeps short names like kHoch from leaking into every includer. The keypad Enter comes along too, so the whole set is documented in one place.

Since every test now writes S::kX, I'll add a local alias S for Velm_KonsolenStand and use the occasion to tighten the file. Spiele gets a comment saying every key press must be consumed, and it keeps checking that with EXPECT_TRUE. I'll drop its null check on the result vector. That means any step list containing Enter must pass a vector, and I have to check that every caller that sends Enter through Spiele does so. The verlauf test meets this once the trailing Hoch is played together with Enter and the vector. The Page Up/Page Down steps call nothing, so they are fine without one.

The two scroll tests share the same subject, so I'll merge them into one. The first half is the 500-line cap table, written as pairs instead of a Fall struct. It still expects scroll positions 0, 0, 1, 300 and 400 for starting positions 50, 100, 101, 400 and 499, 401 lines left, and "101" at the front. The second half is the paging bounds: position 0 on an empty log, position 10 after 25 Page Ups over 30 lines, no follow when a new line arrives while scrolled up, position 30 after paging down, and key 57 not consumed. In the editing table, the bare "äö" typing case goes because the following cases type the same text and then check the cursor after moving left.

In the history test, the empty fourth entry folds into the loop that feeds lines. I replace the direct mVerlaufPos check with behaviour: after Enter on an empty input, a single Up must bring back "drei". That pins down that browsing was reset through what a user would see rather than through an internal counter. The scroll position must still jump to the last line, 19, and nothing new may run.

The Enter-through-commands test only needs the display subclass once, so the named TStandAnzeige class becomes an anonymous local struct derived from Velm_KonsoleBasisAnzeige. It still checks four things: the "zaehle" completion, that gZaehler becomes 1, that the last log line contains ">zaehle\n", and that the scroll position sits on the last line. After this, the implementation file has to refer to the nested names. Inside member functions that happens without qualification, but free helpers there probably need the Velm_KonsolenStand:: prefix, which I still need to check.